The test sources each repeat the same support includes and Qt headers, and create directories by hand before writing a file. I want that shared setup available to every test without per-file boilerplate, and writing a test file should work even when its folders don't exist yet.

Today the playlist test includes QtApp.h and ReportCapture.h and brings in QTimer, though those headers serve every test. In the folder-scan case, it calls QDir().mkpath on dir() + "/empty/sub" before WriteFile puts notes.txt there. Other tests do the same by hand with QFile, std::ofstream, QDir::mkdir and hand-written event loops. I'd rather have one common support header, probably force-included or precompiled for the test target, that supplies the fixtures, WaitFor and WriteFile. Then each file keeps only its own includes. WriteFile then has to create missing parent directories, and I need to make sure it does before I drop the mkpath.

There is one edge case. The assertion that adding dir() + "/empty" returns -1 and leaves Count() at 7 only means something if the folder really exists and holds just a non-media file. If WriteFile quietly failed to make the parents, Add might return -1 because the path is missing, and the test would pass for the wrong reason. So I should check that WriteFile creates nested directories. The other suites that lose their includes need to build against the shared header too.